Two command-line tools each carry their own copy of the check that switches Qt to the offscreen platform when no display is set. The copies can drift apart, so both tools should share one definition of when to run headless, with no change in behaviour.

This tool's main checks the environment before it builds QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it calls setenv to force QT_QPA_PLATFORM to "offscreen". The script-runner tool has the same block word for word, and there it carries a comment about scripts running without a desktop. Two copies of the same rule will drift the first time someone adds a new display variable or a new override to only one of them. So I'll put the rule in a single function, korvel::UseOffscreenWithoutDisplay, declared in offscreen.h, and call it from both tools at the same spot.

The call must stay before QApplication is constructed, because Qt reads the platform when the application starts. The conditions have to stay exactly as they are. A user's explicit QT_QPA_PLATFORM still wins, and either display variable alone still prevents the override. The new source file probably needs adding to the build for both targets. A test should pin down that the variable is set only when all three are unset and is left alone otherwise.